A breakpoint set on a function with no file is reported as "(Breakpoint at function 'compute' in file )", which ends in a dangling "in file". The message should leave out the file part when there is no file. Two debugger outcomes also need their own message text: a program that could not be started, and a program that a signal has terminated.

FormatBreakpointMessage sends every bfFunction breakpoint through the "in file %s" template. textOf turns a missing fileName into an empty string, so a function-only breakpoint ends with "in file ". I am adding a check that comes before the existing one: when the breakpoint is a function breakpoint and fileName is null or empty, it uses a shorter template, "(Breakpoint at function '%s')". Testing `*fileName` as well as the pointer means an empty string is treated the same as null. The file-and-line case stays as it is.

ComposeDebuggerMessage also gets cases for msgProgramNotStarted (10) and msgProgramTerminated (11). Each takes a const char * and adds it after a translated prefix through limited(), in the same way as msgSignalReceived. The session code probably uses these for startup failures and for the exited-signalled stop. Tests should check the function breakpoint both with and without a file, check both new texts, and move the silent code from 10 to 12 so 10 is no longer treated as silent.